The tests for the vault-view question check the raw template string passed to the installer, including its escape sequences, instead of the text the user actually sees. They pin one escaping scheme rather than the result. Check the displayed text: a view name such as "[ProductName] {x}" must appear exactly as written, even when a property with that name has a value.

Today recordQuestions stores utf8(m.fields.at(0)) for every non-info message. That is the record's template field before the installer formats it. So QuestionShowsTheViewNameAsItIs compares against question(u"[\\[]ProductName[\\]] [\\{]x[\\}]"), the escaped form. That assertion only shows that the code escapes in one particular way. It does not show that the user sees "[ProductName] {x}". A different but correct escaping would fail it, and a wrong one that happens to match the expected string would pass. The simulated message also carries logText, the template as the installer formats it. The log-line tests in the other file now check that formatted text through sim::logLines(), so asserting on the displayed result is consistent with them. I switch Asked.text to m.logText and note on the field that it holds the text as the installer shows it.

To make the test meaningful, I set the ProductName property to "Vault system" before Heliomark runs. If escaping were missing, the question would then show the property value instead of the literal name. The test still expects exactly one question, answered IDNO, and 1603 from Heliomark. Other tests that read asked[].text probably still pass, because their text has nothing to format, but they need a quick look.